The image, grid-strip and animation helpers only accept the whole game object. They actually use just the platform, the line buffer used for reading data files, and the current blend state. Because of this, media loading and drawing cannot be used or tested without building a full game, and any lower-level code that uses them ends up depending on the shell. The helpers should depend only on what they really need. Separately, the check for whether a one-shot animation has played to its end lives privately inside the effects code. The cursor's click animation needs the same check, so it should be shared.

Right now every loader and drawer in this file takes a `Game&` and includes "shell/game.h". The fields each one reads are `g.platform`, `g.line` (handed to `DataFile` and `ReadListFile`) and `g.blend` (written by `SetBlend`). `LoadPlainImage`, `LoadGridStrip`, `LoadAnimation`, `LoadAnimationSet`, the matching free functions and all the draw functions touch nothing beyond those. The header forward-declares `struct Game` and includes "shell/types.h". So the media layer points upward at the shell, even though it only needs a small slice of it.

The fix is to name that slice. I'll take a `Media&` that carries `platform`, `line` and `blend`, and include "media/media.h" instead of the game header. The header will forward-declare `Media` and pull types from "core/types.h". I'm not routing everything through a bare `Platform&`, because several functions need more than that. `SetBlend` records the blend state, and the data-file readers need the shared line buffer, so passing the platform alone would force extra parameters into every loader. A dedicated `Media` keeps every signature to one argument with no change in behaviour. Inside each function this is a rename from `g.` to `m.`. Bodies, return codes, the clamping of `count` against `kGridCells`, and the cleanup of unused frames past the last complete direction in `LoadAnimationSet` all stay as they are. Helpers that touch no game state, like `RandomReal` in the effects code, can drop to a `Platform&`. The effects loader can take `Media&` plus an explicit `EffectSystem&` instead of reaching into `g.effects`.

The second need is the end-of-animation test. The effects file has a private `AnimationOver(const Effect&)`. It is true when the player's frame is at or past `lastFrame` and its tick is at or past `ticksPerFrame - 2`. The cursor click wants exactly this. I'll move it here as `AnimationPlayedOut(const AnimationPlayer&)`, keeping the same two comparisons. The header comment will say it fires on the last frame, two ticks before that frame would change.

The edge case is the pointer. The old helper dereferenced `e.graphic->animation` directly. The new one reads `player.animation` and returns false when it is null. This assumes an effect's player points at its graphic's animation. That is probably true, but I need to check where effects start their players before relying on it. A player with no animation will now never report played-out, so an effect in that state would live forever instead of crashing. I'm fine with that, but I should watch for it. `EndWithAnimation` and `FadeAndEnd` switch to the shared function.

Beyond this file there is a lot to update. Every caller that passed a `Game` must now pass the game's `Media` member, or whatever the shell ends up holding. `LoadEffectTable` now reserves the live list itself and takes the effect system explicitly, and `FindEffectGraphic` takes the effect system instead of the game. The widget code goes the same way: drawing takes `Media&`, hit-testing takes a `WidgetPointer`, and the hover and click callbacks probably stop receiving the game. I still need to check how the shell builds `Media` and whether `BlendState` readers elsewhere now look in the right place.

For tests, the point is that these functions now run with only a `Media` over a fake platform. A test should check that `SetBlend` both stores mode and parameter and forwards them to the platform. It should check that a failed plain-image load returns -1 and leaves a default `PlainImage`. It should check that `AnimationPlayedOut` is false before the last frame, false on the last frame at tick `ticksPerFrame - 3`, and true from `ticksPerFrame - 2`. Finally, it should check that `AnimationPlayedOut` is false for a player with no animation.